The comment above `fitToWindow` in the header has one line that runs well past the width every other comment line keeps, so it reads badly and stands out in review. It should be rewrapped to match its neighbours, with its wording unchanged.

The comment says three things. Both cameras take the new half window's aspect and field of view, so that drawing and picking agree, cubes stay square and every layout stays whole. Each cursor keeps its place relative to its half, and the frame buffer takes the new size. It also says nothing happens when the size is the one already fitted to. The "cubes stay square and every layout stays whole" clause sits on the existing line without a reflow. That makes one long line and a ragged paragraph.

I am reflowing the whole paragraph so each line breaks at the same width as the other comments in the header. The note about nothing happening at the already fitted size gets its own line. I am not changing a word or the meaning, and nothing about `fitToWindow` itself changes, so no test is involved. I am doing this alongside a tidy-up in the test code that gathers the repeated hand-built SDL key events into one shared helper.